Freeing an instance of a package class costs more than it should, and deallocation is on a hot path: the lexer creates and drops many small objects per token. Today every release re-asks whether the class is an exception type with a subtype walk, and scans the full field list to pick out the object fields. Both answers are fixed once the class is set up. Deallocation should do only the work that actually varies per object, with the same results: every object field released once, and exception classes handed to the host's deallocator.

Right now `generic_dealloc` does two kinds of lookup on every call. It loops over `c.all_fields`, checks `is_object()` on each field, and clears the ones that are objects. It also calls `is_exception()`, which runs `PyType_IsSubtype` from `base_type` up to BaseException. Neither answer depends on the object being freed. `base_type` and `all_fields` are both settled inside `setup_class`, so I can compute these facts once there and only read them back in dealloc.

In `setup_class` I set a plain bool on `Class` as soon as `base_type` is chosen. That covers the imported base, the foreign base and object, and it happens before the vtable is prepared. `is_exception()` becomes an inline accessor, and the out-of-line definition goes away. For the subtype test I compare against `host_exception()`, which is the type dealloc already forwards to, so the test and the forwarding agree. That type is probably BaseException itself, but I should confirm it. I also record the byte offsets of the object fields in `object_offsets`, right after `all_fields` is assembled. The list is cleared first so that running setup again does not append duplicates. Dealloc then reads each slot through a small `field_at` helper that adds the offset to the object pointer. I am storing offsets rather than pointers into `all_fields`, so nothing depends on that vector's storage staying put.

Until setup runs the bool is false, which matches the old behaviour when `base_type` was null. Tests should check three things. Dealloc of a class that inherits object fields from a package base releases both the inherited and the own fields, and each only once. An exception subclass still deallocates through the host and still works when raised. A plain class is still freed through `tp_free`.